The TACO import reads the category, food and nutrient CSV files as UTF-8 without checking. A Latin-1 export gets stored with replacement characters in names such as "Açúcar", and nobody is told. Nutrient amounts that are negative, "inf" or "nan" are also accepted as they are. The import should refuse such files with an error that names the file and the line. A Latin-1 file should still import when the user says it is Latin-1 (with --latin1).

Today TacoImporter::import calls readCsvFile on categories.csv, food.csv and nutrients.csv with no say in how the bytes are decoded. readCsvFile runs QString::fromUtf8, which quietly turns any invalid byte into a replacement character. On top of that, each nutrient cell goes through CsvImport::optionalNumber. That function only checks that toDouble succeeds, so -2.6, inf and nan all pass. The CSV layer now takes a TextEncoding that defaults to UTF-8 and refuses invalid UTF-8 with a line number, and it never guesses Latin-1. So import needs its own encoding parameter, passed the same way to all three reads. The complement importer is changing in the same way.

For the values, optionalAmount now rejects negatives. optionalNumber itself now rejects non-finite values, so optionalAmount covers that too. I use optionalAmount rather than optionalNumber here because every column in nutrients.csv is an amount per 100 g. The caller that sets the encoding, probably a CLI handler for --latin1, still needs a look. Tests should pin the three messages: "-2.6 in column protein is negative" on line 2, and "\"inf\"" and "\"nan\"" reported as not a number. They should also check that an empty cell still counts as missing and not as an error.